The instance list's file handling is too trusting. Any text file loads, because number lines are read with atoi, so an unrelated file can read as an empty list and then be overwritten on save. Records whose values fail the value checks still load. A refusal gives no file, line or reason. Counting the list and moving through it by index also walk from the head every time.

Today Load reads the data file the old way, where every number line goes through atoi. Store writes without asking what is already at the path. GetCount, SetIndex and GetIndex each walk the nodes from m_pHead. I want Load to keep its lenient reading, because existing files depend on it. Next to it I am adding a strict load, LoadDataFile, for files about to be replaced. It takes a number line only when the whole line is a decimal number and refuses any text after the end line. IsDataFile answers the same question for a path. Both loads share one private ReadFile(path, strict) rather than two copies, and both refuse records that fail MSInfo::CheckValues. Each refusal leaves "path: line N: why" in SysGetLastReason. Store will refuse to replace a file that is neither empty nor a data file.

For indexing I am keeping m_nCount and m_nCurIndex. Init sets them to 0 and -1. Append sets the index to the old count, then increments the count. Delete keeps the index when a next node exists and decrements it when it does not. I still need to check that Empty resets both fields, probably through Init. SetIndex refuses i above the count, clears the cursor at exactly the count, and steps from the nearest of head, tail or current node. Tests should cover counts and indexes after appends and deletes, and strict refusals for non-decimal lines and trailing text. They should also check that the line number appears in the reason.